The kvodev tool cannot remove a serial port, and it cannot change the comment of a set once the set exists. Users want `kvodev ports remove PORT`, which drops the port and every unit's link to it. They also want `kvodev sets comment NAME TEXT`, which replaces a set's comment, with empty text clearing it. Today both jobs mean hand-editing the configuration.

The header declares one Run function per command. The port side has RunPorts and RunUnlink but nothing that removes a port. The sets side has create, add, remove and activate, but no way to edit a comment. I need to declare RunPortsRemove and RunSetsComment here. Each goes next to its siblings, so the command table can point at them.

Both follow the existing pattern: open a Configuration with Access::Change, Commit an edit, and call Finish with a message for the failure case. Removing a port should also drop every unit's link to it. That probably matters more than leaving dangling LinkedInterface entries. For the comment, if the new text equals the current one, the command should still count as changed rather than fail. A missing set should report "there is no set". Help text and the help test loop need the two new command names. The tests should pin down several cases: a second removal of COM4 exits 1, a comment on a missing set gives the JSON error, and a normal comment change reports success.